AV1 streams report no colour information unless the container states it separately. The av1C record often carries the sequence header, and libaom writes its colour description there, for example bt709 primaries with the sRGB transfer for 4:4:4 from an RGB source. We ignore that, so a Matroska track whose Colour element is missing or says "unspecified" gets no usable primaries, transfer or matrix, and we disagree with ffprobe. The record's sequence-header colour should be read, and Matroska should use it wherever its own Colour element leaves a value unspecified.

Today only vpcC from version 1 sets `statesColour` and fills `colourPrimaries`, `transfer` and `matrix`. `ParseAv1Config` reads the fixed four-byte head: the marker, `seq_profile`, `seq_level_idx_0` and the bit-depth flags. It skips the configOBUs that follow. In Matroska, `FillVideo` passes `t.primaries`, `t.transfer` and `t.matrix` straight to the name functions. So an AV1 track whose colour lives only in the sequence header ends up reported as unspecified.

I'll make `ParseAv1Config` walk the configOBUs to the sequence header OBU and parse as far as `color_config`. If `color_description_present_flag` is set, it stores the three code points and sets `statesColour`. That needs the OBU header and its leb128 size, and then the variable fields before `color_config`. These include `reduced_still_picture_header`, timing and decoder-model info and the operating points, plus the `high_bitdepth`/`twelve_bit` and `mono_chrome` bits. A record with no OBUs, or with no colour description, has to keep parsing as before and leave `statesColour` false. One alternative is to take colour from the first keyframe. I'm not doing that because the record is already at hand and is where libaom puts the header.

In `FillVideo`, the rule is per field: the Colour element wins unless its value is 2 (unspecified). Only then, and only if the record parsed and states colour, do I fall back to the config's value. The header comment on `VideoConfig` needs updating to say av1C can state colour. The differential test should gain AV1 files in both MKV and MP4, which probably brings its own fixes. ffprobe's av1 level is `seq_level_idx`, and 0 is a valid value there, so level 0 can no longer be treated as "none". FLAC, being lossless, also reports its depth through `bits_per_raw_sample`.

The unit table gets a record shaped like libaom's output, expected to parse as High profile, level "2" and 8-bit. A separate test asserts `statesColour` with bt709 and iec61966-2-1. That record goes in before the vpcC entries, so the indices the colour test uses for the two vpcC records move from 13 and 14 to 14 and 15. The test name changes because it now covers both codecs.